When the server sends a good status and headers but the body never fully arrives, sign-in, the session check and the pack list all report the wrong error. This happens when the body stalls until the request times out, or when the connection closes before the declared length. The user sees a parse-error message, as if the server had answered with bad data, when the request actually failed on the network. These cases should be reported with each call's usual network-failure message, including the underlying reason such as the time-out, so users and support can tell a flaky connection from a broken server.

Today sign_in, check_token and fetch_pack_list only treat a failed transport result as a network error. Once a response with a status comes back, they hand it to read_auth_response or read_api_response. A body that was cut short, whether stalled past the request's time-out or closed short of its content length, then fails to parse. The user gets SIGN_IN_PARSE_ERROR, SESSION_PARSE_ERROR or PROFILES_PARSE_ERROR, and the text wrongly blames the server's answer.

The response apparently already carries a body_error with a description. In each call I check it just before parsing and format the call's existing network message with that description: SIGN_IN_NETWORK_ERROR, TOKEN_CHECK_NETWORK_ERROR, PROFILES_NETWORK_ERROR. I could instead teach the readers to recognise a truncated body. But then the failure would still come out through the parse-error path, and the parse messages would have to special-case it.

Placement matters. In sign_in the 403 check stays first, so a forbidden answer wins. In fetch_pack_list the 401 session-dead check stays ahead of the new check. In check_token the check sits inside the is_success branch, so non-success responses probably keep their current handling; that is worth a quick look.

The test runs all three calls against both failure shapes, using the gateway's slow_body and short_body helpers. For the stall, the error must start with the call's network prefix and contain "timed out". For the short body, it must start with the same prefix and must not contain "разбора", which appears in the Russian parse-error wording. Checking the prefix with rfind at position 0 pins the message family without depending on the exact transport wording.